The damper kernel is slow when it runs on two lanes. Its noise generator advances one integer multiply per sample as a serial chain, and on a pair of lanes that multiply seems to run lane by lane. Pairs with only the first voice awake, which are common, still pay for both lanes. I want the two-lane damper faster, both with both voices awake and with only the first awake. Output, every lane's envelope, noise and generator state, and the asleep lane's untouched state must stay bit-identical to the wider baseline, so that lane counts stay interchangeable.

Today damper_kernel<W> loads the two envelope stages, the two noise stages and the generator state as W-wide vectors. For each sample it updates e1 and e2 from the input u, steps the generator by rs * 214013 + 2531011, and turns bits 16 to 30 into r in [0,1). It then runs z1 and z2, and adds z2 * e2 into x, masked by awake_only. At the end it keeps asleep lanes' stored state through pick. Every sample waits on the previous multiply, so the integer multiply sets the loop's pace. With W == 2, U is a two-lane integer vector, and the compiler probably multiplies it element by element in scalar registers rather than as one vector op.

I'll break the chain without changing a single result bit. The generator is affine mod 2^32, so two steps at once is s * A² + (A·C + C), exact in wrapping integers. Each turn of the loop then computes the first sample's state from the turn's starting state, and the second sample's state straight from the same start with the doubled constants. The loop-carried multiply becomes one per two samples, and the first-sample multiply hangs off to the side. An odd n needs a single ordinary step at the end, and n = 0 runs no steps at all. I pass the state into the per-sample body through a lambda marked always_inline, so that both samples share one body. For W == 2 I widen the generator's register to four lanes with zeros in the top two. Then the multiply is a real vector multiply. The body shuffles lanes 0 and 1 back out before converting, and the final store shuffles them out the same way.

The other case is lane 1 asleep and lane 0 awake. Running the general path computes a second voice only to throw it away. Instead I give that case its own routine. It packs {e1, z1} into one four-wide register and {e2, z2} into another, with feedback {ef, nf} and gain {eg, ng}, and keeps the generator as a scalar. Each sample's four recursions then take two vector steps. This works because e1 = u − ef·e1 and z1 = ng·r − nf·z1 have the same shape, and so do the second stages. The case with lane 0 asleep and lane 1 awake, and the case with both asleep, stay on the general path. The dispatch tests exactly asleep[1] != 0 && asleep[0] == 0.

Bit identity is the constraint I have to respect throughout. The routine repeats the general kernel's float operations in the same order. The input is written 0.0f + noise[k], as the vector form adds the splatted noise to zero. The asleep lane's output is written xk[1] + 0.0f, which matches what adding the masked zero does. The first sample uses u0 and not noise[0]. It computes the generator before the envelope update, which changes no value, since e1 does not read r. The routine writes back only lane 0's e1, z1, e2, z2 and random, so lane 1 keeps its state just as pick would keep it. If the compiler fuses multiplies and adds differently across these forms, results could drift. That probably depends on the build's contraction setting and still needs a look.

Nothing outside the kernel's signature changes, so the kernel table that picks damper per width should need nothing new. The wider widths run the new two-at-a-time loop too, with R equal to U.

The two-lanes-versus-baseline test should run the damper twice: once with both voices awake, and once with the second asleep, which sends it down the new routine. It should compare the output rows and every piece of state. That means e1 and z1 as well as e2, z2 and random, since the packed routine writes all four stages. The sample count n should be odd somewhere, so that the tail step is covered.